The Windows test support and the end-to-end test support each carry their own copy of the same plumbing. Each has its own fatal-stop hook, its own way of writing rules text to a file, and its own hand-built top-down 32-bit bitmap. Each also repeats the steps that prepare a chart the way the main window does. These copies can drift apart, and then a test no longer draws on the canvas the program really uses. I want the Windows test support to rely on the shared pieces so the chart setup is defined once. I also want it brought into line with the project's current C++ style.

Right now this file does several jobs. It defines `FatalStop` to throw a `FatalError` carrying `TextBuffer`. It loads rules by writing text to a temporary file from `GetTempFileNameA` and calling `LoadRules`, and `ForgetRules` deletes that file. It builds a `BITMAPINFO` by hand in `TopDown32BitInfo`. `Canvas::Open` creates a DIB section from that, fills it with the white stock brush using `PatBlt`, and sets black text, a white background and transparent mode. The end-to-end support repeats nearly the same bitmap and preparation code in `RenderChart`, with a comment saying it is prepared the way the main window prepares its chart. That is the duplication I want gone.

For the canvas, I'll use the shared bitmap helper, `CreateTopDown32BitSection`, which the end-to-end support already calls, probably through `driver.h`. I'll prepare the surface with `ClearChart(dc, width, height)` instead of spelling out the brush and colours. The canvas never reads the bits pointer, so I pass `nullptr` for it. I'm not inlining a private copy of the clearing steps, because that copy is exactly what can drift from the main window. With `ClearChart`, the canvas gets whatever the program itself does. I still need to check that `ClearChart` sets the same text colour, background colour and transparent mode that were set here, and where it is declared. I expect it to come in through `app/MainWin.h`, which lets me drop the `chart/Draw.h` include.

Three things leave this file: `FatalStop`, the rules-file helpers (`LoadRulesText`, `ForgetRules`) and `TopDown32BitInfo`. They still need a home, because the Windows tests call the rules helpers and the core needs a `FatalStop` to link. The end-to-end support now includes `TestSupport.h` and no longer defines its own `FatalStop`. That suggests a shared test-support unit takes over both, and I'll confirm it and make sure every test program links it. The `graph/LoadRules.h` and `rules/Fatal.h` includes go away here. Elsewhere, `LoadRules` is now reached through `chart/LoadRules.h`, so the other includes need a look too.

The box-answering hook keeps its behaviour but becomes tidier. `BoxHook`, `Answers` and `AnswerBox` move into an anonymous namespace instead of being `static`. The loop that built up `known` becomes a `std::find` over `Answers->seen`. I also reorder the condition so `Answers` is tested for null before the class name is compared. That also guarantees the `seen` lookup only runs when `Answers` is set. The result is still the same: only a `#32770` dialog not seen before is recorded and answered. `StartAnsweringBoxes` and `StopAnsweringBoxes` keep their logic.

Throughout the file I replace `NULL` with `nullptr`, to match the driver library and main-window code. I add `<string.h>` for `strcmp` and `<algorithm>` for `std::find`, and drop `<stdio.h>` now that no file is written here. A short header comment will say what the file holds. `Canvas::Close` stays as it is apart from `nullptr`.

The existing Windows tests should pin this down without changes. A freshly opened canvas must still start pure white and draw black, transparent text. Tests that load rules text must still load and forget rules through the relocated helpers. Tests that click through message boxes must still answer each box exactly once. If a pixel comparison starts failing after the switch to `ClearChart`, that would mean the canvas and the main window had already drifted apart. That is the mismatch this change is meant to prevent.